The "build_demo_1mb_setting" benchmark puts 1 MB of link lines into the shop's e-mail address. Single-line settings such as the e-mail address are now refused past 10,000 characters before the build writes anything. The benchmark therefore no longer measures a large-setting build. It should push the megabyte through a setting the build still accepts, so the timing stays meaningful.

Today runDemoBenchmarks copies the demo catalog and opens catalog.mdb exclusively. It then runs an UPDATE on generale that sets email to roughly 1 MB of "<a href=\"p.htm\">x</a>" lines and times demoBuild. The comment says the template writes the e-mail address 28 times, so this was meant to stress output volume. With the 10,000-character limit on one-line settings, the build refuses the value before writing anything. The benchmark would then time an early rejection, or fail, instead of a heavy build.

I'll target titolo, the shop's title. The updated comment says every page writes it, so it still spreads the megabyte across all generated pages. I'm assuming the title is not among the limited settings, though I should confirm titolo isn't capped too. The comment needs rewording to say why email is no longer used. Running the benchmark should confirm that the build succeeds and that the output pages actually contain the large title. The 4000-tag benchmark stays as it is.